The windowed shell has no tray icon. Set-up step 3 (the tray) is described only as something that belongs to a windowed shell, and set-up never runs it. A windowed build should put up its tray during set-up, once the privileged steps have started, so that a slow service does not delay it. A tray failure should end start-up like any other step's. A headless shell should still have no tray.

Today SetupSteps holds the client, location watcher, privileged set-up and build_systems steps, and the header says step 3, the tray, belongs to a windowed shell. Nothing in set-up makes it. I'm adding an optional create_tray member, a function returning std::expected<void, std::string>. It stays empty when the shell is headless. setup() should call it after start_privileged_setup and before build_systems. Since the privileged work only starts in the background, a slow service cannot hold the tray back. The tray's error has to come back unchanged and end the program, the same as the other steps. An empty function has to be skipped. The header comment needs the order and this reason written down.

The caller in run_program builds the step only when backend->windowed() is true and hooks.create_tray is set. Logging is not running yet when the tray is made, so it stores the tray's note and logs it after setup succeeds. The test table should pin the order client, watcher, privileged, tray, systems. It should check that a failing client never reaches the tray, and that a tray failure stops before systems and returns its message.